The pitch and spectrogram analysis windows cannot play sound. To hear what an analysis window shows, the user has to go back to the main window and select the matching range by hand. Each window should have a Sound menu. The pitch window should play the page it shows and its selection. The spectrogram window should play the range it analysed and its selection. The spectrogram window should not offer whole-channel play, which belongs to the main view. Separately, if the audio device fails or is unplugged partway through, play should stop with an alert, and a recording should end while keeping the samples already delivered.

At present the sound tests in this file drive play through a PulledBackend that only knows output. Its openInput reports "No audio input device could be opened." and returns null, and inputRateFor fails the same way. That means no test can record through it or simulate a device vanishing. The test fixture also has its own openTone file-writing code and a private waitFor built on QElapsedTimer with a 20 s limit. Other analysis-window tests will probably need both, so the duplication is worth removing.

The behaviour I want sits in the controllers. PitchWindowController gains _Play:, which plays the analysis page from m_dPageMin to m_dPageMax, and _PlaySelection:. SpectrogramWindowController gains _PlayWindow:, which plays graph.startPoint to endPoint, and _PlaySelection:. Its _Play: stays permanently disabled because the whole channel is the main view's job. Both controllers route through m_context.play, and on the main window side that goes to a new playSamples(index, code, start, count). The existing playRange now delegates to it. A natural alternative is to have the analysis windows set the main view's selection and trigger its play. I don't want that: it would clobber the user's selection in the main view, and the spectrogram's range is in file samples anyway. A context callback keeps each window ignorant of the main controller. For device loss, MainWindowController connects SoundSession::playInterrupted to an alert titled "The sound stopped before the end."

In this test file, PulledBackend needs an input side. Each Stream learns whether it is output or input, and stop clears the matching pointer. The destructor calls stop so the right pointer is released. isActive now returns false when the device is unplugged, and for input it depends on the capturer being present. push hands a block to the capturer, and unplug/replug toggle a flag that pull and push both respect. With this fake, the session sees the stream go inactive exactly as it would with a removed device. I move openShown into AppFixture and use test::waitFor from a shared AnalysisWindowTesting header, so openTone shrinks to one line.

There are some edge cases to get right. The pitch selection may run backwards, so PlaySelection takes the min and max of the duration marks. The spectrogram selection is stored in milliseconds relative to the graph, so it needs converting with samplesPerMs, and that factor falls back to zero when the span is empty. When there is no play callback, every play command must be disabled. In the pitch window, _PlaySelection: should be disabled when nothing is selected. The first test checks exactly that, and also checks that the spectrogram's _Play: is disabled.

The first test opens a 1500 ms tone and plays from the pitch window once the track exists. It then asserts that the device received exactly the page's samples. Next it selects 300 to 900 ms, opens the spectrogram on that selection, and plays its window. The device must receive startPoint to endPoint of the tone, and no alert may appear.

The second test pulls one block, unplugs the device, and expects play to end with the single alert. It then replugs, records into a new document, pushes 300 ms of a 200 Hz tone, and unplugs again. The recording must stop with "Error in recording" as the title. The channel must hold exactly the delivered samples, and the document must count as changed, so the recording is not lost.